The plug-in browsing and instrument-picking code names its types after Audio Units: AudioUnitComponent, AudioUnitTypeFilter, AudioUnitBrowserRole, and the AudioUnitCatalogue header. This is misleading now that components come from a general PluginCatalogue. The names should be format-neutral, and behaviour must stay exactly the same.

The instrument picker model includes AudioUnitCatalogue.h. Its filteredComponents and isCurrentInstrument take AudioUnitComponent. That type is already built from a CatalogueEntry of PluginCatalogue, and isCurrentInstrument compares only the three codes: type, subtype and manufacturer. So nothing in the logic depends on Audio Units. Only the names do. I am renaming the header to PluginComponents.h and the types to PluginComponent, PluginComponentDescription, PluginTypeFilter and PluginBrowserRole. I am leaving free functions such as componentID, listComponents and matchesQuery as they are, since they never said "Audio Unit". I am not adding a type alias to keep the old names, because a half-done rename only spreads the confusion further.

Everything that uses these names has to follow. That means the picker model's source file, the browser dialog (which becomes PluginBrowserView and PluginComponentRow), and the tests that build components and check ids. I still need to search for any other includes of the old header, for example "plugins/AudioUnitCatalogue.h". The existing tests should pass unchanged in meaning: the id string "1635083896_0_1", the type names, filtering and current-instrument matching all stay the same.